The voice falls short for a child using it on their own. The menu reads out the written labels ("Given Picture, Choose Word"), which mean little to a young child. The door says "Goodbye" as soon as the arrow lands on it, not when it is chosen. After a stray key or a wrong answer the child probably hears only a beep or buzz, with no "Try again" and no repeat of the word, sentence or question. There is also no reliable way to hear the current prompt again. At every moment the voice should say something that helps the child carry on. Each moment should be pinned down by tests.

Today the program speaks through a single inline `speak(Program&, const Utterance&)`, which hands the clip's name and text to `p.pc.say` and never waits. Each call site picks its own utterance. For the menu that is `menu_utterance(entry)`, which returns the entry's `spoken` string. For entries 1 to 4 that string is the same as the written label, and for the door it is "Goodbye". The existing menu test matches this. It expects the run to end with "menu-door played" and nothing after the enter that leaves.

The root problem is that nothing decides in one place what each moment should say. Every call site speaks one clip and then stops. As a result a stray key, a wrong answer or a request to hear it again have no agreed response. A child who missed the word has no way back to it. I could add more `speak` calls wherever a beep or buzz happens, but that spreads the rules across every activity and will drift. Instead I want each moment to name what happened as a `SpeechEvent`, and have a table in `speech/speech_rules.h` decide what is said. `speak` then takes the event plus the "news" of the moment: the entry under the arrow, the word, the sentence and question, or the answer.

The host also has to know what it may repeat. I'll mark each utterance with a kind. A Prompt is a new prompt. PromptGoesOn is the next part of a prompt, such as activity 4's question after its sentence. An Aside is said once and never repeated on request, as with "Try again" and "Goodbye". So pressing again on the door repeats "Stop playing", not "Goodbye". The two new clips, `goodbye_utterance` and `try_again_utterance`, go into `all_utterances` right after the menu. That raises the count from 205 to 207, so the voice bank manifest and the word pack's `goodbye_said` and `try_again_said` must also follow. The menu's spoken texts change to short phrases in a child's words, for example "Find the word" and "Stop playing", while the written labels stay as they are.

Several edge cases need rows. In activity 1, a stray key beeps and then the word is said again. In activities 2 and 3, a wrong answer gets a buzz, then "Try again", then the word. In activity 4, the repeat is sentence followed by question until the answer sentence is said. After enough wrong answers activity 4 gives up and says the answer sentence, as a right answer does, and again repeats that answer sentence. Escape says the menu entry the arrow returns to. When keys arrive quickly, earlier clips are cut after 0 ms, or after 50 ms (activity 1) or 300 ms where enter follows. The expected rows have to include those cut lines exactly.

In the test file I first extend the menu test so it ends with "goodbye played". Next I add a table-driven test, one row per moment, each with a script and the exact speech lines it should produce. The shuffle picks the words, so I'll pass the names through a `lettered` helper. It rewrites word, sentence, question and answer clips as A, B and so on, in the order they first appear. A row can then state "the same prompt again" without depending on which word the shuffle chose. The helper splits on the first dash and the first space. "try-again" therefore has kind "try" and passes through untouched. That relies on word names having no dashes or spaces, which is probably true for lower-case single words but worth checking.

The rows depend on the default start clock, under which the first option shown in activities 2 to 4 is wrong. That is what lets a bare enter act as the wrong answer. The pauses are long enough for each utterance to finish. A golden run, voice-hear-again, should also record the whole sequence end to end.